The netlink tests drive the simulated VIN 0 clock by hand. A test waits for the frame thread to block, then calls a single tick to let the catch-up go ahead. This lockstep is fragile, and a test like DeinitWhileStartedStopsThe3A fails if any other wait for a frame happens. These tests should work without hand-placed ticks. Tests that need to step frames themselves should still be able to check state between the prepare and the start.

Now, RunningDspIsCaughtUpBeforeAnyCommand starts video, inits libcl, waits with eventually() until simsoc_qvd_stat_waiting() is above zero, and then calls simsoc_vin_tick(0) once. DeinitWhileStartedStopsThe3A does the same after its later bring-up. Each one assumes exactly one waiter and exactly one frame. The frame thread and the 3A start can each wait for frames, so one manual tick is brittle. The fixture is getting a ticker thread that ticks VIN 0 whenever something is waiting. It is started in SetUp and stopped in TearDown, so most tests no longer need manual ticks. In DeinitWhileStartedStopsThe3A I drop the wait and the tick and just expect started() to reach 1 eventually.

RunningDspIsCaughtUpBeforeAnyCommand wants to show that the 3A has not started before the frame arrives. So it stops the ticker after simsoc_video_start, and waits for a waiter. Then it checks that started() is still 0 and restarts the ticker before the netlink command. It still expects started() to be 1 right after that command returns. This pins down that the catch-up really holds for a frame. TearDown's restart of the ticker covers tests that leave it stopped.